If a migration run is stopped right after a failed patient folder is moved into quarantine, but before its outcome is recorded, the quarantined folder is left with no history row. That makes it hard to find and repair later. Every quarantined folder should have its row even when the run is interrupted at that point.

Today the quarantine handler only has Handle. It receives the folder's final path and outcome once the move has happened. A run killed between the move and Handle leaves a folder in quarantine that no record mentions. I am giving the base QuarantineHandler a second virtual hook, HandleMoving, called with the target path before the move. I define it here as a no-op so that existing handlers that only care about Handle are unaffected. The database-backed Quarantine overrides it to write the row early. After that, its Handle either does nothing, because the path matches the target, or corrects the path when the move failed. A re-run can meet a stale row left by a move that never happened, so HandleMoving reuses a matching row rather than duplicating it.

The output-folder names "JrnFromTabulix" and "DBFromJournal" and the patient data folder ".data" become shared constants beside the existing ones, probably so that tests and checks can name them. Tests should kill the run at the kill points and confirm that each quarantined folder has exactly one row with the right path.